A few spots in the exact sharp-bound walk code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter keeps producing diffs. Reformat these spots so the sources match the formatter's output, with no change in behaviour, and keep later reviews free of whitespace noise.

In WalkFromStart, the `stands` condition is a ternary on `near_end == NearStartEnd::kAnyOptimalBasis`. It is wrapped under the declaration with deep alignment. ExactSharpBound's signature also splits `moves_before_near_start` and `near_end` onto two lines, though both fit on one. This looks like wrapping for a narrower column limit than the formatter now uses. The fix is to rewrap. Under the wider limit, `stands =` breaks once and the ternary arms indent below it, and the last two parameters share a line. The logic does not change. In the optimal-basis case the walk stands if it ends at kOptimal. Otherwise it must also have an all-positive `solution`.

The same cleanup belongs in the tests. That covers the ExactSharpBound call in the NearStartAtHighOrders test, the weights comparison and `count` line in the FewPoints tests, and the INSTANTIATE_TEST_SUITE_P table. No new test is needed, since nothing semantic moves. The existing tests should pass unchanged, and a formatter check should then report no differences in these files.